A table, library or setup file whose last line has no line end may have been cut in the middle of its last value. Today that line still gets loaded, so a cut value can end up written to the device. Such a line should be refused instead of loaded, and the user should be told, in the same wording for every kind of file, that the file may be cut there.

Right now LineCursor::next hands back a last line that has no line end and just sets cut_. The setup reader applies that line and only records cutAtLine. ReadTableFile slices up to the first '\n' and loads whatever comes before it. The library reader takes the line as it is. Every line the program writes ends in a line end, so a line without one may have lost the tail of its last value. I want one place that holds such a line back. Adding nextWhole on the cursor, which returns next(line) && !cut_, does that and leaves number() and cut() describing the held-back line. I prefer this to checking cut() in each caller, where one reader could easily forget.

Each reader then sets cutAtLine after it reads. ReadTableFile returns a result that carries that line. The setup and library readers already carry one. The message is now built in a single function, CutFileMessage: it capitalises the kind and says the file was read up to line cutLine - 1. In the setup message, a file with no setup lines is still reported as not a setup file, unless its only line was the cut one (cutAtLine == 1). Tests should pin down three things: a cut last line is never applied; a file whose only line is cut gets the cut message, not "no setup line"; and the exact message text for line 1 and line n.